Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the codebase the style puts it on its own line. The definitions here should be brought into line so the sources read consistently and formatting stops producing noise.

In this demo or screenshot program, tabIcon, makeDemo and main each open their body with a brace on the signature line. The same reformatting is happening across the project: ImageView, TabBarController and the scrolling benchmark all move the opening brace of multi-line function, constructor and member-function definitions onto its own line, while a one-line body such as numberOfItems stays on one line. Constructors with initializer lists follow the same rule, with the brace going after the last initializer. This file just needs to match. Probably this reflects a formatter rule that breaks before function braces. Control-flow braces, such as the switch in ImageView, keep the brace on the same line.

Only brace placement changes. The bodies, the anonymous namespace and the logic in main stay exactly as they are, so behaviour is identical. No new test is warranted. A clean build, plus running the formatter in check mode to confirm it reports nothing for this file, is enough.